The back-end tests each carry their own copy of the same scaffolding. The atan2 test, the per-bin measures test, the transform test and the golden-hash test each define a Hex formatter for doubles, a quiet-NaN builder, a raw Mersenne Twister with distributions set up by hand, and their own list of paths. That duplication drifts: the transform test's NaN helper masks the payload and the others do not. I want the tests to share one harness for back-end iteration, seeded random operands and failure formatting, so a fix or improvement lands once. I also want the wording to say "back-end" where it now says "path". Coverage and pinned results must stay the same.

Right now the atan2 test builds its own world. SupportedPaths() wraps RunnableBackends() and adds nothing. Hex() formats a double as hex-float plus raw bits for failure messages. QuietNan() builds NaN operands. Every operand range takes a std::mt19937_64, and the Uniform() helper builds a uniform_real_distribution for each draw. The test also includes dispatch.h, kernels.h and runnable_backends.h. The measures test and the transform test define nearly identical Hex and QuietNan helpers, and the transform test's QuietNanWithPayload masks the payload to the low 51 bits, below the quiet bit. That helpers that look the same are not quite the same is the real reason to share them.

The plan is that this file includes backend_harness.h, which is being written alongside. It should supply the back-end list, the failure formatter, which I'll call DoubleAndBits, the quiet-NaN builder and a SeededRandom generator. I drop the local Hex, QuietNan and SupportedPaths and the <random> include. The loops call RunnableBackends() directly instead of through a wrapper that only renames it. I keep atan2_paths.h and backend_test_hooks.h, since TestHooksFor(backend)->atan2Array still comes from there. I need to check that the harness pulls in whatever dispatch.h and kernels.h gave this file, BackendName and Backend in particular, or the build breaks.

SeededRandom has to behave like the engine it replaces wherever the ranges use it directly. The ranges still call rng() and take the result modulo or masked, as in AnyFinite, "near axes" and "fast-path edges". So the type needs a call operator that returns a full 64-bit word. Signed() switches to rng.Coin(), and Uniform() forwards to rng.Uniform(low, high). I could have templated the ranges over the engine type, but that keeps each test's private setup and is exactly what I want to retire. A single concrete type also lets the other tests use Values() and Below().

One edge case: the drawn sequences may not match the old ones bit for bit. Coin() may not take bit 0 of a fresh word, and Uniform may not copy libstdc++'s uniform_real_distribution. For this test that is fine. It checks faithfulness and agreement across back-ends, not fixed values, and its per-range seeds still start at 1 and count up, so runs stay deterministic. The golden-hash test is different. Its comment says its inputs come from an integer generator and bit patterns, so it depends on fixed sequences, and I must not route it through anything that could change kGoldenHash.

The special-operand NaN check matters when the builder moves. The glibc x86-64 branch compares got[i]'s bits against std::atan2(y, x), so a payload the shared QuietNan forms differently still yields a self-consistent expectation. But the NaN operands themselves change if the masking behaviour changes. I'll decide which behaviour the harness keeps and confirm the transform test's payloads still fit in the mantissa. The comments change "path" to "back-end", and the main test becomes ErrorBelowOneUlpAndSameBitsOnEveryBackend. Failure messages keep the same content: backend name, operands, result and expected, each as value and bits.

To verify, the special-operand test and the ULP test should pass unchanged on every runnable back-end. Each range should still report a max error under 1.0 and zero mismatches. The Odd kChunk of 4093 still exercises every back-end's one-double tail. The measures, transform and golden tests should also pass after moving to the harness, with the golden hash unchanged.